Computing a screen's packed sizes is slow. Every packer in Packers compresses the same screen one after another, and each takes tens of milliseconds, so the wait adds up packer by packer. The packers are independent of one another and could run at the same time. The results must come back in Packers' order and stay exactly the same as they are now, including for bitmap-only screens.

PackedSizes copies the screen into a local array. It then picks a length: the full ScreenFileSize when the screen has attributes, or BitmapSize when it is bitmap-only. It calls PackedScreenSize for each packer in turn, so the total time is the sum of all the packers. Each call only reads the same buffer and produces a size, so the calls can run in parallel. I build the span once, before the loop, and start each packer with std::async using std::launch::async. The policy matters: the default policy may defer the work until get(), and then nothing would run in parallel. Afterwards I collect the futures in order, which keeps the result in Packers' order.

The lambda captures the span by value, but the span still points into the local screen array. That is fine because every get() finishes before the function returns. The packer is captured by reference into Packers, which is probably static storage. PackedScreenSize must not touch shared mutable state, and I still need to check that. An exception thrown inside a packer comes back out through get(). A test should check that the sizes match the sequential results and come in the right order, for both full and bitmap-only screens. I also need to include the future header.